When a collection is assigned from another collection, each copied item is made with the target collection's own item factory, so an item of a registered descendant class comes back as a plain base item and loses its class. Collections that hold mixed item classes should keep each item's class when the collection accepts it. There should also be a way to add an item of a chosen class.

Today TCollection::Assign clears the collection and then adds one item for each item of Source, assigning each one. That path only knows the collection's item factory. So a collection that holds descendants of ItemClass, registered through RegisterClass, flattens them into base items when it is copied. For the same reason a caller has no way to add a descendant item at all, since Add always goes through that factory. I am adding AddItemOfClass(TClass), which creates the item through the factory registered for the given class. It raises EInvalidOperation when the class is not ItemClass or a registered descendant of it. Assign can then ask whether the source item's class is such a class and keep it, and otherwise fall back to the collection's factory as before. That way unregistered or foreign item classes still copy the way they do now. The comment on Assign needs to say this.

I am also adding GetDisplayName as a plain non-virtual accessor for DisplayName, probably for callers that want a getter-style name. Tests should cover four things: assigning a collection that holds a registered descendant item keeps that class. An unregistered class falls back to the base item. AddItemOfClass with an unrelated class raises EInvalidOperation. The update count returns to zero afterwards.